The speaking-mail bench and the mail-list bench each build the main window's services by hand with identical code. They also dereference the opened mail store without checking it. When the store fails to open, they should report the reason and exit with an error instead of going on. The wiring should live in one place so the two benches cannot drift apart.

Today this bench calls MailStore::open and immediately does `*opened`, with no check that the open succeeded. It then fills a MailerServices by hand: store, agent, program folder, mail and news component factories, createSettingsPlaces, a stub openDocument that returns true, and a no-op quit. The mail-list bench repeats exactly the same block. I'll move that wiring into a shared helper, bench::realServices(store, agent, folder), in a new bench_services header. A helper is better than keeping the copies, because any future service field would have to be added to both benches and could easily be missed in one.

Before dereferencing, I'll test `opened` and, on failure, print opened.failure().reason to stderr and return 1. This matters because an unwritable folder would otherwise hit undefined behaviour. In the same cleanup, the PacedSink that is duplicated across two other bench sources moves to a shared paced_sink header. A test should check that a store that cannot be opened gives exit code 1 with the reason on stderr, and that the window still starts and loads normally in the good case.